The source files are formatted inconsistently. Some have long lines past the line limit, others have short functions or switch cases squashed onto one line, and include lists are out of order. Running the project's formatter over them produces a large whitespace-only diff. That diff mixes with real changes in review and makes them hard to read. I want the files, including the numeric value reader and the tests, brought into line with the formatter's style. Behaviour must not change at all. Afterwards, running the formatter should leave these files untouched.

In this file the layout drifts from the formatter's output in a few places. The binary-VR check, which accepts "OB", "OW" or "UN", is split over three lines, yet it fits on one line within the limit. In the switch in readNumber, the Int32, UInt32, Int16 and UInt16 cases each put their assignment and break on the same line as the label, and so does the None case. The call to readNumber in readTypedValue breaks its arguments after the pointer expression, where the formatter would rather break after the equals sign. The other files show the same drift: includes are out of alphabetical order, lines run past the limit, and trailing comments are not aligned. A column limit somewhere near 100 is probably what the formatter applies.

I will reformat these spots exactly as the formatter lays them out, so that a later format run is a no-op. I will not adjust a few lines by hand to some style of my own. The binary-VR function is joined onto one line because the formatter allows short functions there. The switch cases each get their own lines because the formatter does not allow short case labels to share a line with their body. The readNumber call is broken after the assignment so that all its arguments sit together on the next line.

Every expression must stay the same. The casts to int32_t, uint32_t, int16_t and uint16_t must stay as they are, since they decide sign extension. The byte offset, IndexOfVM times num.size, and the bigEndian argument must also stay. Nothing in the logic moves. The existing tests are the check: the numeric reads and the byte-for-byte writer tests should pass unchanged. A format check in CI is probably worth adding, so that the drift does not come back.